In the web build, a run always begins from the constants file, and there is no way to change constants afterwards except by editing fields. Two things are wanted. First, a page address that carries its own parameters should start with those values in the option fields in place of the file's. Second, the user should be able to pick a constants file from the page and start a fresh run from it, with the same problem reporting as at start-up.

Today loadConstants() takes no arguments and always reads settings_.constantsFile. If the file cannot be opened it shows kConstantsMissingMessage, and if there are problems it shows them as joined lines. Either way it writes the params into the option fields, then reads those fields back and fixes any values a run cannot use. Neither need fits: the path is fixed, and there is no way to supply parameters that replace the file's. I'll give loadConstants a path and a givenInstead flag. When the flag is set and startParams_ holds a value, those params go into the fields and the file is skipped entirely. Otherwise the file at the path is read and reported exactly as before. The field read-back and correction that follow stay shared by both branches, so parameters from an address are still clamped to valid values and their problems shown once. start() passes the settings file with true. If startParams_ is empty, the file is read as it is now.

For a file the user picks, openConstants(path) calls loadConstants with false, so startParams_ never overrides an explicit choice. It then asks the controller for a reset, as the Reset command does. It returns early when released_ is set, because the drawing resources are gone by then. The header also needs setStartParams, an optional member and currentRun. Tests should check three things: given params beat the file at start-up, a later open ignores them, and a missing file still gives the same message.